On the particulars window, a company saved or deleted on the company page does not show up in, or disappear from, the company choice on the model page until the window is reopened or the list is otherwise refilled. Users expect the choice to follow the saved data at once, and to keep the company they had already picked there if it still exists.

Today saveCompanyPage and deleteSelected refill only the company page's own list through fillList. The model page's company combo is filled only by fillCompanyChoice, which is run from elsewhere, probably when its search filter changes. So a new company is missing from the model page, and a deleted one stays offered, until something else refills the combo. I plan a small helper that remembers the chosen company's code through companyCodeOfChoice and refills with the current companySearch_ text trimmed, so the user's filter is kept. It then searches the new items for that code and selects it again. If no company was chosen (index below zero) or the chosen one was deleted, it leaves whatever fillCompanyChoice picks. Matching on the code, not the text or index, holds up when rows shift or names change.

I call the helper after a company save, and after a delete only when the page is MasterPage::Company, so model deletes do not refill the combo. The test picks Nokia on page 1, then saves Xiaomi on page 0. It checks that Xiaomi is offered and that Nokia is still chosen. Then it deletes Xiaomi after confirming the prompt and checks that Xiaomi is gone and Nokia is still chosen.